The handlers start asyncio tasks without names, so a host listing its running tasks can't tell them apart from its own or from each other. Every task the handlers start should carry a name that identifies the handler, the workbook or package, and the client.

At present start_task takes only the coroutine and calls asyncio.create_task(coroutine), so asyncio gives each task a default name. Nothing in those names says that the handlers started the task, which worker it runs, or which workbook it serves. I want every task to be named "handlers:" plus the handler's name, then the workbook id, or the package name for a query, then the client id where a client is answered. That keeps the name readable and lets a host filter on the prefix. I'll make start_task take the name as a required argument rather than optional, so no caller can forget it. It will pass the name as the name= keyword through a vectorcall.

Each caller has to build its own name. In start(), the worker path uses values[0] through %S, since the id may not be a str, and the client through %U. install_workbook_packages has no client, so its name ends at the workbook id. The docstrings should state the name pattern for each handler. Tests should assert that asyncio.all_tasks() contains a task with the exact expected name for each handler, including a workbook id that isn't a str.